Person models and their face descriptors are built with raw `new` and handed to the sorted lists as bare pointers, which leaves it unclear who frees them and risks leaks. The lists should own their elements, and the matching code must keep working unchanged against them.

Right now `ScanPerson` assumes `person.descriptors.begin()` returns a `const FaceDescriptor* const*`. `MatchDescriptor` iterates `models` as `const PersonModel*`. Once the containers hold `std::unique_ptr`, probably with `Append` taking ownership by move, neither spelling compiles: `begin()` yields a pointer or iterator over unique_ptrs, and the elements are no longer raw pointers. Letting `auto` deduce `samples`, and binding `person` as `const auto&`, keeps the code agnostic to the element type. The existing `*person` dereference and the indexing into `samples` work the same on a unique_ptr, so the batched scan stays as it is. I'd rather not call `.get()` and copy pointers out into a separate array.

Every place that builds lists has to move to `std::make_unique` and `std::move`. That covers the matcher tests and benchmarks, the pool tests and benchmarks, and the live/enrolment test. Where a raw owner is still needed, such as the reference loop's `owner`, it takes `person.get()`. The batched-versus-plain-loop test must still match bit for bit. It covers per-person sample counts of `id % 19`, including zero, so partial and empty batches stay tested.